The statistics table has several rough edges. Asking for `--stats` into a name like `stats.csv.gz` quietly writes a plain table under a compressed-looking name; it should be refused with a clear message. When the table is printed to standard output and that write fails, the error is generic; it should say that standard output failed and why. With `--provider none`, the table should still come out, with every record counted as `_unknown`. The progress line is also dropped whenever the table goes to a terminal. It should stay unless the records themselves are being written there.

Today ParseArguments checks `--stats` against standard output, against OUTPUT and against `--append` with JSON, but says nothing about a name that ends in a compression suffix. The table writer writes plain text, so such a file would be misnamed. I am adding a usage error when the name is not standard output and CompressionByName of it is not TCompression::None. The message names the file and tells the user to compress it afterwards. I am refusing the name rather than compressing the table because the table is small, and `--append` on a compressed CSV would be awkward.

PrintTable currently builds the whole formatted string, streams it through std::cout, and throws a bare EWriteError if cout goes bad. That loses both the target and the errno. Instead I first flush cout, so anything already buffered comes out before the table. Then I write through a THandleStream on STDOUT_FILENO, labelled "standard output" and not owning the descriptor. The table goes out in pieces through the same piece-wise writer that WriteStatistics now uses for the file. The stream's own failure then names standard output and the reason, and no full copy of a large table has to be held in memory.

In Configure, FProvider is only set inside the branch for providers other than "none". I move that assignment in front of the branch, so the job always knows the provider. Probably the statistics side relies on it to see that no domain is read and to count everything under `_unknown`. Filtering, mixing and domain removal stay inside the branch. It is worth checking that nothing else reads a non-empty FProvider as a signal that filtering is on.

For the progress line, the condition uses ToStdout, which also covers a table going to standard output. The table is printed only after the run, once the progress line is cleared, so it never collides with the line. I narrow the check to `Options.Output == StandardStream` with stdout being a terminal. ToStdout is probably still used further down, so I leave it alone. Tests should cover these cases. A `.gz` or `.zst` stats name must give the usage error, while `--stats -` must not. A failing standard-output write must produce a message naming standard output. With `--provider none`, the table must contain only `_unknown`. With the table alone going to a terminal, the progress line should still appear.